The main form currently sets up the program-wide services it depends on by itself, so every form comes with its own hidden set, created and torn down inside the form. Tests cannot choose those services, cannot share them, and cannot control how long they live. I want the form to be handed these services by whoever creates it, so the program and each test decide what the form runs on and for how long. The form's behaviour at startup, with windows, panels and the project tree must stay exactly as it is now.

Right now TMainForm takes only its options. The startup tests build it as `TMainForm form(options)` or `TMainForm form(QuietOptions())`, and every fixture does `std::make_unique<TMainForm>(QuietOptions())`. Whatever program-wide state the form needs, it probably creates or reaches for internally. That means a test cannot give it a particular configuration, and the services' lifetime is tied to the form in a way nobody outside the form can see. I want the form to take a ProgramServices reference as its first constructor argument and use that instead.

Why a separate reference and not another field on the options? The options are light values, mostly callbacks such as `LoadConfigs`, that can be built on the fly with `QuietOptions()`. Services are long-lived objects with an identity, and the form only borrows them, so the caller has to own them and keep them alive. A reference makes that explicit. In the simple tests I make a local `ProgramServices services(2052)` right before the form, in the same scope, so it is destroyed after the form. The 2052 is probably a language identifier; I keep it as the constructor takes it. In the fixtures I want one helper, `QuietServices()`, that returns a `std::unique_ptr<ProgramServices>` set up for silent tests, next to `QuietOptions()`.

Lifetime is the edge case to watch. In each fixture, `mServices` has to be declared before `mForm`, so that if TearDown never runs, reverse member destruction still removes the form first. TearDown also resets `mForm` first and `mServices` second, explicitly. The scan-tool test destroys the form mid-test and builds a new one. There, the services have to be reset alongside the form and recreated before the new form, so the second form gets fresh services that have read the rewritten config file. The failure-path test also builds services even though the form never finishes creating, because the constructor now needs them no matter what.

Every fixture and standalone test in the other test files needs the same edit. That covers actions, keyboard, tree, panel, zoom and layout, and the form's constructor and its members. Tests should confirm that startup messages, project writing and the broken-project warning behave exactly as before with injected services. A new panel test should also check that selecting in the ProjectDocument moves the tree, the canvas and the right frame, that a click in the tree comes back as the document's selection, and that selecting never marks the form modified.